The lock that guards the publication worker's state is a plain std::mutex. Clang's thread-safety analysis therefore cannot see it, and nothing checks at compile time that m_state is only touched while the lock is held. Other classes in the project are being brought under that analysis. This class should follow, so that withdraw and the worker's exit path are verified to take the lock correctly and a future edit that forgets it fails to build.

Today m_stateLock is a std::mutex, paired with a std::condition_variable. withdraw writes a wake byte and then holds a unique_lock while wait_for waits up to WITHDRAW_GRACE_MS for m_state to leave eWorkerRunning. If the worker has not left that state, withdraw marks it eWorkerAbandoned, bumps lateWorkers and unlocks by hand before logging. _finishWorker also unlocks by hand before calling stopThread. Because the analysis does not know std::mutex, the "guards m_state" comment is only prose. I switch the lock to the project's BaseMutex and annotate m_state with GUARDED_BY. withdraw and _finishWorker get EXCLUDES, since each takes the lock itself. BaseMutex is not a std::mutex, so the condition variable becomes condition_variable_any. The header then needs runtime/BaseMutex.h and no longer needs <mutex>.

A predicate lambda passed to wait_for reads m_state in a context the analysis cannot tie to the held lock. So I move the wait into a helper, _waitForWorker, marked REQUIRES(m_stateLock). It loops on wait_until against a fixed steady_clock deadline, so spurious wakeups do not extend the grace period. It returns whether the state left eWorkerRunning. The manual unlock() calls give way to scoped BaseMutexLocker blocks, with the abandoned flag carried out of the block. The log and the stopThread call still happen outside the lock. The analysis itself is the main check here. Behaviour tests should still pin down two cases: withdraw returns after about the grace period when the worker hangs, and a worker that finishes promptly is joined.